The clock engine's comments still describe a "foreground" or "page loop" that runs the due tick and schedules the next division. That is no longer how the code is organised, so the comments mislead anyone reading the timing logic. They should name the component that actually plays ticks and schedules divisions, with no change in behaviour.

Three comments in the clock code still talk about the tick being handed to "the foreground", or about "the page loop" being held up so that a division is scheduled late. The playback code now does the tick handling itself. playback_tick runs the division and calls clock_schedule for the next one, and playback no longer pulls in the core context or sends program sets from there. So "foreground" and "page loop" now describe an older arrangement. The thing that consumes tick_pending and sets step_due is the producer side of the clock. I'll reword the comments on raise_tick, on clock_interrupt's late-scheduling case and on external_clock_count's step_base note to say the division is "played" and that "the producer" was held up or has not run the tick.

I considered naming playback_tick directly. A role name holds up better if the caller moves again. The logic itself stays as it is: the compare_exchange on step_due, the stop check and the step_base updates. No test is needed beyond confirming the file still builds unchanged.